The audio set-up keeps its own pointer to the audio device, set through a separate setter. The window, translator, mouse and display each have setters of the same kind. Tests and the program must call each setter one at a time and remember to clear each one on teardown. It is easy to leave a stale device behind or forget one. The audio set-up should take its device from the single installed platform backend, the same place as the other platform pieces. Releasing audio should still leave no device behind.

Right now PrepareAudio reads a file-local gAudioDevice that only UseAudioDevice and ReleaseAudio set. It builds the MixerSoundBackend from that device and opens the device at 22050 if it has no mixer yet. It creates the MusicDevice on the mixer whenever a device opened, even if sound itself never starts. ReleaseAudio detaches the sound and CD outputs, resets the music device and the sound output, and nulls gAudioDevice. The trouble is that this private pointer duplicates what the installed backend already carries. The window, mouse and display are moving to that installed backend, and audio should not remain a separate piece of state that can drift from it.

So I'll drop the global and the setter. PrepareAudio will take the audio device from InstalledBackend().audio at the moment it is called, and return early if that is null, as it does now. I'll keep the device in a local and not cache it, so a backend installed later is honoured. ReleaseAudio should still forget the device, because the existing test expects release to detach everything and forget it. I'll call ForgetInstalledAudio there so only the audio slot of the installed backend is cleared and the rest stays in place.

Every caller of UseAudioDevice has to move. The AudioSetUp test will install an IdleBackend with the headless audio and call RemoveBackend at the end. The level fixture will build its backend from the contract, with the display, mouse and audio set in it, and install that. Its teardown no longer needs to clear audio or the mouse by hand. The test should pin down that after release the sound backend and the CD device are null, and that preparing again without an installed audio device does nothing.